Our TCP server has three problems when it is stopped and started, and when it is under load. After it has served connections and is stopped, it cannot start again on the same port for about a minute, because closed connections still hold the address. A server set to listen on one specific address can lose that address when its socket is set up again. Accepting connections is slower than needed, because each one waits even when more connections are already queued. Restarting must work at once, keep the configured address, and accept connections faster.

Today `Bind` turns on SO_REUSEADDR only when `FReuseSocket` is `rsTrue`, so the default is off. The comment says this stops a second server from sharing the port, but that is not what SO_REUSEADDR does for a listener here. It only lets a bind go through while connections the listener closed earlier sit in TIME_WAIT. With it off, stopping a server that has done work blocks the next start on that port. I will make reuse the default and turn it off only for an explicit `rsFalse`, and rewrite the comment to say what the option really allows. The other reason restarts go wrong is in `AllocateSocket`: it clears `FIP` along with the peer fields, so a binding that gets a fresh socket forgets the address it is meant to bind. I will keep `FIP` and the port and clear only the peer data.

For speed, `Accept` calls `UpdateBindingLocal` on every new connection. When the listener is bound to one concrete address, that lookup can only return the listener's own address and port, so I will copy those instead. I keep the lookup for a wildcard binding, which I detect as an empty string, "0.0.0.0" or "::", because there the local address really depends on the connection. I will also add `SetNonBlocking`, using fcntl to read and then update the flags and raising a socket error if either call fails. The server turns it on for each listener right after `Listen`, and the listener thread then skips its readability poll after an accept that succeeded. I prefer this to shortening the poll slice, because it removes the wait altogether when a connection is already queued.

There are edge cases to check. With a non-blocking listener, an empty queue makes `Accept` return false with EAGAIN. The listener thread has to treat that as nothing pending and not as running out of descriptors, so that branch needs a look. The read path now goes without a poll when there is no timeout and relies on a blocking receive. On platforms where accepted sockets inherit O_NONBLOCK, that would break, so the accepted handle's mode probably needs checking.

Tests should cover these points. Serve a connection, stop the server, and start it again on the same port at once. Stop and start a server bound to one address and check it is still bound there. Check that an accepted connection reports the listener's address and port. Check that `rsFalse` still turns reuse off, and that a burst of connections is all accepted.